A carried payload's Check accepts a file even when the padding after that file's bytes in the program is not zero. No hash covers that padding, so nothing else catches it. The same files should always mean the same bytes. A nonzero pad byte should therefore make Check report the file as damaged, just as a full unpack does.

Today CarriedPayload::Check first hashes the copy as it reads back and compares size and digest. It then tries to check the padding by calling StreamFile on a made-up entry: size zero, at the offset just past the file, with no hasher and a sink that accepts everything. StreamFile works out the padding from the entry's own size, Padded(size) minus size. For a zero-size entry that is probably zero bytes, so nothing is read and the call returns kDone. The padding is never looked at. Giving the made-up entry the real size would not help, because StreamFile would then re-read the whole file just to reach the padding.

So I am lifting the zero-padding check out of the end of StreamFile into its own function, PaddingIsZero, declared next to StreamFile in the header. StreamFile calls it in the same place it checks padding now, and Check calls it on the real entry, returning kDamaged if it fails. The test should take the bundle and set the byte right after a.dll's 10 bytes to 1. Open must still return kReady, since Open does not read that padding. Then Check, fed a correct copy, should give kDone on the untouched bundle and kDamaged on the padded one.